With GCC 12 and optimisation on, the WAV encoder's four-byte chunk tag helper triggers a false overflow warning. The warning is noise that can break warnings-as-errors builds. The build should be clean on that compiler, and the tags written into the WAV header must stay byte-for-byte the same.

Right now putTag appends a chunk tag with a range insert of tag through tag + 4 into the output vector. encodeWav presumably builds the header with it, alongside put16 and put32. The code is correct. GCC 12, when optimising, misjudges that small fixed-size range insert and reports it as a possible overflow. That is a known kind of false positive from the optimiser's bounds analysis, not a real bug. I could silence it with a pragma or a compiler flag, but that is compiler-specific clutter and could hide real problems elsewhere.

Instead I'll append the four bytes one at a time with push_back, casting each char to std::uint8_t. That matches how the nearby helpers already build output. The result is the same four bytes, and the cost is negligible. A short comment will record why the loop exists, so nobody turns it back into a range insert. The contract stays unchanged: callers must still pass at least four readable chars, and no terminator is read or written. A test should encode a small mix and check that the header tags sit at their expected offsets, unchanged.